The settings tab offers no way to ask for SMEV replies to be checked against their signature, or for the server's certificate to be verified. There is also nowhere to name the file of trusted SMEV and CA certificates. Operators want both checks as options, plus an easy way to pick the certificate file. These choices should survive a restart. Older settings files should keep both checks off.

Right now `LoadSettings` copies each stored setting into its control: test mode, time stamp, container and so on. `ConnectSettingsHandlers` wires only the save and certificate-show buttons. I need three more controls on the form: two checkboxes (`ckVerifyReplySignature`, `ckVerifyServerCertificate`) and a path field (`edTrustedCertificates`) with a browse button. `LoadSettings` has to fill them from `verifyReplySignature`, `verifyServerCertificate` and `trustedCertificates`. `CurrentSettings` in the other file reads them back, and the settings type and ini keys change alongside. For the button I reuse the existing `AskOpenFileName` helper. I pass it the field's current text so the dialog starts where the operator left off, and a filter for pem/crt/cer/der files plus an all-files option. I still need to check what that helper returns when the dialog is cancelled, because the handler writes its result straight into the field.

A settings file written before these options existed must load with both boxes unchecked and an empty path. Tests should cover three things. First, a full round trip: tick both boxes, choose the file through the button with a scripted dialog answer, save, check the exact ini bytes, and confirm everything comes back on the next start. Second, a hand-edited old file leaves the new controls at their defaults. Third, an end-to-end run where replies are accepted only when signed by a certificate in the chosen file.